The preview panel can now be zoomed and scrolled, and it can show a grid, but placing records on it still behaves as if the picture always filled the panel at its natural size. Clicks, drags and handles land on the wrong spot once the view is zoomed or scrolled. A zoom in the middle of a drag leaves the drag standing on stale pixels. Moves ignore the grid. The status area also cannot say where the pointer is, or whether a draft comes from a move or a resize. Placing should work on the surface as it is shown. It should snap to the grid unless Alt is held, and it should report the pointer and the draft while you work.

Today PreviewPlacing turns on mouse tracking on the panel itself and filters the panel's own mouse press, move and release events. It turns pixels into positions by offsetting by the panel's contentsRect. Now that the panel scrolls, the pointer's events probably reach its viewport, not the panel. So I track the mouse on the viewport and install the filter there too. eventFilter sends anything for the viewport to a new ViewportEvent, and the panel keeps only the keys. Coordinates then have to go through the panel's view mapping instead of a fixed contents offset. The tests need to send their events to the viewport and map virtual-screen points through the view.

Redraw today compares only the drawn size with previewSize before it draws again. With zoom, the surface and the visible area can change on their own. So the check compares the drawn size with the view's surface, and previewSize with the view's area. Scrolling and zooming should not force a full redraw, though. I split the marks step out into Remark and call it from a new ViewChanged, which is hooked to the panel's viewChanged signal. If a press or drag is active when the view changes, its pixels belong to the old surface. Quietly re-mapping them would jump the record, so ViewChanged calls it off and redraws instead.

For the grid, one place answers what step to snap to. GridStep returns 0 when Alt is held, and the panel's grid step otherwise, which is presumably 0 when no grid is shown. Drags, handles and arrow keys all go through it. The window wants to show the pointer's place and to tell a resize from a move in its status. So showDraft gains a resizing flag, and a showPointer action takes an optional place, empty once the pointer leaves the surface. The drawing probably caches rendered texts, so a plain stale_ flag is not enough when texts change. A separate textsChanged_ flag, set on aboutToReset, textChanged and textDbReplaced, makes the next Redraw ask the panel to Forget first.

Tests should pin down that a press selects and marks the box at the viewport-mapped pixels, and that clicks and the cursor shape work through the viewport. They should also check that a zoom during a drag leaves the document and history untouched, and that grid snapping gives way when Alt is held.